The Quotex PIN box gives no feedback when the site rejects a code. If the PIN is wrong, the same empty dialog just comes back, and the user cannot tell whether they mistyped or something else went wrong. The box should be able to show a short message saying why it is asking again. The message should appear only on a re-ask, stay inside the dialog above the buttons, and be absent the first time. Pressing Return in the code field should submit the code the same way OK does. The field should have focus when the box opens, so the whole thing works from the keyboard.

Today ShowPinBox takes no arguments. It builds a TForm75 with a prompt label, the Edit1 field and the OK/Cancel buttons (Button2 and Button1), shows it modally, and returns a PinBoxAnswer with Accepted and Code. The hook slot in QuotexHooks is a std::function<PinBoxAnswer()>, so the sign-in flow has no means of telling the box that a previous code was refused. Return in Edit1 is not wired to anything here, and nothing sets focus on Edit1 before ShowModal.

I'll give ShowPinBox a notice string and change the hook's signature to match. An empty string means the first ask. A non-empty one is shown in a red, word-wrapped label placed under the edit and hidden by default, through a small SetNotice method that sets the text and toggles visibility on emptiness. Putting the text in the box, rather than in a separate message dialog before the re-ask, keeps it to one modal, and the caller already decides when to re-ask. The form stays 360 by 188, so I tighten the margins and spacing to make room for the extra line before the stretch and the button row.

I'll connect Edit1's returnPressed to Button2Click, the same path OK takes. I'll also call setFocus on Edit1 before ShowModal. Every caller of the hook has to pass a notice. That means the existing pin box tests pass "" and the sign-in test fixture records the notices it receives. The sign-in side, which decides the wording and retries on refusal, probably still needs a look. The tests should cover three things. Typing digits and pressing Return gives Accepted with that code and leaves no box open. A notice is visible with the exact text and sits above Button2. An empty notice leaves the label hidden.